On Linux the app does not notice when the desktop switches to the power-saver profile through power-profiles-daemon, so it keeps behaving as it would on a balanced or performance profile. It should follow the system's active profile live, including the daemon leaving or coming back on the bus, so that it can ease off when the user asks the machine to save power. It must not slow down the first frame.

Right now main builds the Platform from folders, roots, defaults, battery, screen idiom, a brightness callback and locationServicesEnabled. Nothing in it reports whether the system is in power-saving mode, so the shared code has no way to ask. I want a power-saver source that watches power-profiles-daemon on the system bus, reads ActiveProfile, follows PropertiesChanged, and treats the daemon disappearing as "not saving power". main owns it as a local, PowerProfilesDaemon, and hands its address to Platform as the last argument. It is declared before platform and the delegate, so it outlives both. Platform's constructor and its callers probably need a look for the new parameter.

Opening the system bus at startup costs time, and the first frame needs nothing from it. So I don't connect in the constructor. I queue start(QDBusConnection::systemBus()) with a zero-delay single shot after didFinishLaunching and watchFirstFrame. Until an answer arrives, powerSaver() reads false, and nothing blocks waiting for the daemon. If there is no daemon or no bus, the power saver stays off. The test runs against a private bus with a fake daemon that exports ActiveProfile as releases up to 0.13 do. It should pin down several things. The initial read comes in asynchronously, and switching between performance and power-saver emits powerSaverChanged. Unregistering the service turns the saver off, and re-registering restores it. The signal fires exactly five times over that sequence. A separate test checks that without a daemon or a bus the saver is off.